The ControllerPeople test FaceAndPhoneWorkersThatAbortOrHangAreReplaced fails intermittently on loaded machines. Its 12-second bound on how long faces take to come back is too tight when other tests share the cores. I want the check to fail only when a stage is really stuck in fallback, not when the machine is slow.

The test measures back_s, the time until processed frames come back after the face and phone workers are made to abort or hang. It asserts back_s under 12.0, and the comment justifies that as the 5 s delay plus 3 s with headroom. The comment that goes with the new bound puts recovery alone at about 5 to 8 s: the delay plus a worker restart. When the test runs beside the rest of the test command's tests on two cores, restarts get starved and recovery can take far longer. I take the figure of once reaching 21 s from the comment that goes with the new bound. So the 12 s limit flags scheduling noise, not a real fault.

The failure this test exists to catch is a stage that never leaves fallback. In that case back_s would not stay in a range near 5 to 21 s. Raising the bound to 30.0 keeps that failure visible and stops the flaky runs. I leave the longest_black bound of 2 s alone, because it guards frame continuity rather than restart latency. I also rewrite the comment to say what the bound is for and what it is not for.